The lifetime counter thresholds (the yellow and red limits for retries and perms) have no shared home that the whole program can read. The settings sheet writes them, while background report workers and list drawing read them. These readers need one consistent, thread-safe copy, and it should go back to defaults when the app resets.

The app object already holds shared state such as the debug log, the agent settings, the prompts and the settings store. Nothing there holds the lifetime thresholds. The retries/perms report classifies each growth value against thresholds when the filters are enabled, and the query list is about to colour lifetime counter cells the same way. Both need a common source that the settings sheet can update. The report workers run on other threads while the UI thread draws and edits, so a plain public member would race.

I'll keep a LifetimeThresholds value in the app behind its own mutable mutex. A getter returns a copy under the lock, and a setter assigns under it. Returning by value lets a caller classify a whole report without holding the lock. reset() also has to put back a default LifetimeThresholds so tests start clean. A test should check that a set value reads back unchanged and that reset restores the defaults. I still need to confirm the header includes <mutex>.